The status bar's caret position and "Zmieniony" panels do not reliably describe the document that is actually in front of the user. This is noticed when a tab becomes active without a user switch, for example when an already open file is opened again or when the neighbour of a closed tab takes over. Whenever a document becomes active, in any way, its own caret line and column and its modified state should be shown. Otherwise the status bar misleads about what will be saved or lost.

The caret and modified panels (panels 0 and 1 of the status bar) are probably refreshed only on the user's switch path, from PreviousTabClick, NextTabClick or a tab click. The existing test OnlyAUserSwitchRunsTheSwitchHandlers pins down that some switch handlers must not run when the program activates a tab. I suspect the panel refresh sits with those handlers. In that case OpenDocumentTab on a file that is already open, or mnuZamknijClick leaving a neighbour active, would still show the previous document's caret and "   Zmieniony  ".

I don't want to make every switch handler run on programmatic activation, because that would break the user-only guarantee. The narrower fix is to have the panel refresh follow the active document itself, wherever activation happens, while the user-only handlers stay as they are. I still need to check every place that sets the active page and confirm that each one goes through the same refresh. Each memo keeps its own caret, so after switching back, the panel must show the remembered position, not 1:1.

The test opens a.htm and b.htm and edits b at column 4 of line 1, which leaves the caret at 1:5 with b modified. A user switch to the untouched a should show "   1:  1" and an empty modified panel. I then move a's caret to 2:2. Going back to b should show "   1:  5" and "   Zmieniony  ". Reopening a.htm programmatically should show "   2:  2" and no modified mark. Finally, closing b, answering No to the save question, should leave a active with the same two panels.